When the voice chooser opens and the espeak voice listing fails, the espeak section of the tree is just empty and nothing explains why. The user should get an error message saying the listing failed. They should not be left wondering whether espeak has no voices or is broken.

CSelectSynth builds its tree from two lists, one from Sapi4Lister and one from Sapi5Lister. The second list fills the branch titled kStrEspeakVoices. If that listing comes back empty, the constructor quietly adds a top-level item with no children. espeak-ng offers many voices whenever it can be started, so an empty list can only mean the enumeration failed. That makes emptiness a reliable failure signal without changing the lister's interface to return an error. I'll check lists[1] right after the lists are built and show RavikaMessageBox with the text "Sapi5 enum failed!", BoxKind::Ok and BoxIcon::Error. This needs the message_box header. The dialog should still open with an empty branch rather than abort.

The test should inject listers through SetVoiceListers. An empty sapi5 list should show the box. A list with one voice, such as "Finnish", should not show it. In both cases the espeak branch's child count should match the list size.